The module has no way to write tensors to disk and read them back, and code cannot ask which device, GPU or CPU, it is running on. Users need `save`, `load` and `device` exported from the module, so that work persists and can be reloaded on either device.

The export list kAll ends at "patch_numpy" and "unpatch_numpy". bind_array_library chooses between CuPy and NumPy, checks the CuPy version, then binds "cp" and "RawModule", but it never exposes which backend was picked. Some other subsystem, probably a define_files registered between define_gates and define_operators, will define save and load on top of Tensor's new __reduce__. That only makes them part of the module's surface if kAll names them. So I add "save", "load" and "device" to kAll. I bind "device" in bind_array_library from the existing `device` object, right where the backend has already been chosen. Doing it there, and not in the files subsystem, keeps the device decision in one place.

A test should check that save followed by load round-trips a tensor, including a 0-d one. It should also check that `device` is present and matches the chosen backend, and that all three names appear in the module's `__all__`.